On PostgreSQL every substring search uses ILIKE, which lower-cases both the column and the pattern for every row it reads. Searches for Chinese text, digits or signs pay that cost and gain nothing, because ignoring case changes no result for them. Such searches should find the same rows as before, only faster.

Today `substringTest` on PostgreSQL takes `db.dialect().like()`, which is ILIKE. When the pattern has no trigram, it wraps each column as `(col||'')` so that no index applies. When it has one, it falls through to the plain test and returns early because the engine is not SQLite. I want a predicate, declared next to `hasTrigram`, that reports whether no character of the text has a case. When that holds, the PostgreSQL branch can use plain LIKE in both the trigram and the no-trigram paths. The predicate must lean towards returning false: any letter in an upper, lower or titlecase category fails it, and so does any character whose lower, upper or title mapping differs from itself. A surrogate half fails too, because checking one half alone says nothing about the whole character. A wrong "no case" answer would lose rows, while a wrong "has case" answer only costs speed.

Since PostgreSQL now returns from its own branch, the SQLite path only has to check `hasTrigram`. The header comment should say this, and also that an empty `table` asks no FTS5 structure. Tests should cover digits, CJK text, mixed Latin text and accented letters, plus an astral-plane character, which must count as having case. They should also confirm that PostgreSQL gets LIKE only for patterns without case.